Opening a local store today trusts whatever file is at the path. A store file that is 0 bytes quietly becomes a fresh database: the user's data is gone and nothing says so. A file that is not a database, or has damaged pages, fails with a generic error that callers cannot tell apart from other failures. New store files also get whatever permissions the umask gives. Store files and their logs should be readable only by the user. A damaged store should be reported as such and kept for inspection, never written over, so the next start can begin clean.

Right now `Database::open` calls `sqlite3_open_v2` with READWRITE and CREATE, sets the WAL, synchronous and foreign-key pragmas, reads `user_version` and runs the missing migrations. SQLite treats an existing 0-byte file exactly like a new one, so the migrations build an empty schema on top of it. For a store that only this process writes, that means data lost without a word. A file with foreign or corrupt content fails on the first pragma with a plain `StoreError`, and the caller cannot tell that apart from a locked file or a full disk. Nothing controls the mode of a newly created file either.

My plan is to do the file work before SQLite touches the path. I'll try `open` with O_CREAT|O_EXCL and mode 0600. If that succeeds, the file is new and private from the start, with no chmod race afterwards. EEXIST tells me the file already existed, and that flag matters later. For an existing file I `stat` it and refuse anything that isn't a regular file or isn't owned by `geteuid()`. If group or other bits are set, I narrow it to 0600, and do the same for any `-wal`, `-shm` or `-journal` companion that is a regular file of ours. Failed chmods are ignored, since they shouldn't block opening.

Emptiness cannot simply be refused everywhere. Some stores are probably shared: another process may have just created the file and not yet written its header. So the caller chooses through an `IfEmpty` parameter whose default, `create`, keeps today's behaviour, and only `refuse` turns an empty existing file into `DamagedStoreError`. "Empty" has to mean the main file is 0 bytes and there is either no `-wal` or an empty one. In WAL mode the main file can legitimately be 0 bytes while the log holds every committed page, and refusing that would throw good data away.

For content damage I'll wrap the pragmas and the `user_version` query in a try block. That is where SQLite first reads the header, so that is where SQLITE_NOTADB or SQLITE_CORRUPT shows up. In the catch I check `sqlite3_errcode` and rethrow as `DamagedStoreError` with `sqlite3_errstr`. I only do this when the file existed, because a file I just created cannot be damaged, and a failure there means something else. Every other error is rethrown unchanged.

The recovery step is a static `setAside`. It renames the file to `<path>.damaged-<UTC stamp>` and adds `-2`, `-3` and so on while that name is taken, so an earlier aside copy is never replaced. It then moves the log files along with the same suffixes, ignoring logs that don't exist. If the main rename fails, it throws `StoreError`. The header needs the new error class, the enum and the declaration. The session code then opens the account store through a wrapper. That wrapper uses `refuse`, moves a damaged store aside, logs where it went, and reports that a retry starts empty. The session code also checks the data directories.

Tests should pin down the following:
- A new file ends up with mode 0600, and an existing 0644 file and its `-wal` are narrowed.
- A directory at the path, or a file owned by another user, gives a `StoreError` rather than a damaged one.
- A 0-byte file with `refuse` throws `DamagedStoreError` whose `why()` says the file is empty, but opens normally with `create`.
- A 0-byte file with a non-empty `-wal` is not refused.
- A file of random bytes is reported as damaged.
- `setAside` moves the file and its logs, returns the new path, and picks a suffixed name when the stamped name already exists.